The check that measures object streams the way a rebuilt cross-reference table would find them takes its own ad-hoc callback that returns only a file offset. Each caller has to build that callback from qpdf's table, and the caller that orders streams for measuring builds its own separate lookup of the same entries. The tokenizing helpers also wrap the caller's bytes in hand-made non-owning buffers. The wanted outcome is that both steps read one shared view of where each object is. The behaviour should stay the same, with less duplicated setup and fewer places that can drift apart.

Right now `checkObjectStreamsAsRepaired` takes a `std::function<std::optional<std::uint64_t>(int)>` named `listedAt`. It skips a stream when `afterObjectHeader` at the listed offset lands on the same value that `lastDefinitions` found, because that definition is measured anyway. On the caller side, `checkAsRepairedFromTable` walks `pdf.getXRefTable()` a second time. It keeps only type-1, generation-0 entries as offsets and wraps them in a lambda. `checkFromTable` also calls `tableEntries`, which already produces generation-0 `XrefEntry` values by number through the local `EntryOf` alias. So the same table is read twice, into two different shapes.

I'll move the lookup type next to `XrefEntry` as `XrefLookup` and have the repaired-stream check accept it directly. The only narrowing the old lambda did was "in the file, generation 0". Generation 0 is already handled by `tableEntries`. The "in the file" part becomes an explicit test, `entry->kind == XrefEntry::Kind::inFile`, before the offset is used. Then `checkAsRepairedFromTable` can go away. `checkFromTable` builds `table` once and hands it to both the repaired check and `measuringOrder`. It now returns early when there are no streams, which the old guard effectively did for the repaired step. For `checkStreams` I believe an empty list did nothing anyway, but that is worth a quick look. I would rather pass the shared entry type than keep an offset-only callback, so that a stream held in another stream can't be mistaken for an in-file offset.

For the byte views, `lastDefinitions` and `measureDefinition` each build a `Buffer` over `const_cast` data and give it to `BufferInputSource`. I'll use the project's `JoinedInputSource` with an empty second part instead. That reads the caller's bytes without the cast, and I expect it to behave the same for offsets inside `file`, though that still needs a check. The header comment has to stop naming `listedAt`, and `<functional>` can leave that header once the alias lives with `XrefEntry`. Any other callers of the old signature probably need updating.

Tests should pin down three cases. A stream listed in the file whose last definition sits at the listed place is not measured twice. A stream whose later, unlisted definition differs is measured and throws past `limit`. A stream that qpdf's table places inside another stream is still measured by the repaired check rather than compared against a bogus offset.